In Outlook 2007 the mail-item context menu handler should exist once per add-in connection. Today it may be created more than once, or not torn down on disconnection. It should be built once, reused for every showing of the menu, and destroyed when the add-in disconnects, so no objects or event sinks are left behind.

The 2007 context menu test already shows the menu three times, flipping the item's PR_RECEIVED_BY_ADDRTYPE_W to "EX" before the third showing, and checks which captions appear each time. It says nothing about the lifetime of the CMailItemContextMenu object behind those menus. If the add-in builds a new instance at every showing, or never releases the one it holds, the captions still come out right and the test passes. I want the add-in to keep a single instance for the process and release it during OnDisconnection, so per-show state never piles up. The code that creates and holds this object still needs a look to find where that ownership should sit.

The constructor and destructor already write "[INFO~]: CMailItemContextMenu" and "[INFO~]: ~CMailItemContextMenu" lines, so the test can check the log instead of reaching into the object. After the three showings it calls OnDisconnection(0), expects S_OK, and resets session.addIn. It then finds the first construction line, asserts no second construction line comes after it, and asserts a destruction line appears after it. Each match includes the "[INFO~]: " prefix, so "CMailItemContextMenu" cannot also match the destructor line.